The silent-run tests cannot cover a held file (exit 32) or a disk filling up (exit 112). On the fake machine, a full drive still reports free space after a failed write. The main thread's retry sleeps also really wait, so a silent run with retries is slow. The fake needs to model both cases faithfully and quickly.

Today the fake's `full` flag only halves the bytes a write stores and makes it fail. `WriteNewFile` returns false after a partial store. `CreateNewFile` refuses when the drive is full and size > 0. Neither touches the drive's `freeBytes`, so a later free-space query still reports room, which a real disk would not. I want a failed write on a full drive to set `freeBytes` to 0. The header comment on `full` should say writes leave no free space. Zero-size writes still succeed as before. `SleepMs` always really sleeps today, and the silent road probably retries a held file with sleeps, so a test of exit 32 would crawl.

I'll add `SkipMainThreadSleeps()`. After it is called, main-thread sleeps are still counted in `sleepCalls_` but return at once. I limit this to the main thread rather than skipping every sleep, so that waits on other threads keep their timing. The `SilentRun` fixture turns the skipping on. A test then locks `Licence.txt` and expects exit 32, a mention of vlm.exe in `Install.log` and "code de sortie 32" in the run log. It then releases the file, marks drive C full, and expects exit 112, with no message boxes in either run. I'll also split the wizard-code test from the silent-refusal test.